When a report calls an inlinable routine (one with an answer set) from several query levels, such as the branches of a report or its sub-selects in FROM and WITH, each level gets its own copy of the answer-set query as a joined sub-select. The same set, for example the open values at the base date, is then computed again for every branch that reads it. A set that several levels read with the same non-key arguments should be computed once per statement. This must also work when the call sits in a later member of the statement's own WITH list.

Today each query level that calls a routine listed in SchemaHints::inlineRoutines, with key arguments that are columns of its own FROM clause and other arguments that are binds or literals, gets a LEFT JOIN to the routine's answer-set text, written inline as a derived table. addJoin substitutes the arguments into r.answerSet and writes it straight into the level's join list under the alias korva_set_N. Within one level, m_sets is keyed by the full call signature, so identical calls share one join. Across levels nothing is shared, so a report whose branches all read the same routine at the same base date repeats the whole answer-set query once per branch.

The set's text depends only on the routine and its non-key arguments. The keys only appear in the ON condition. I can therefore give the statement one name per routine-and-constants combination and let every level join that name under its own alias. I will build a second key beside the signature, made from the routine and its non-key arguments, and keep a statement-wide map from it to a CTE name korva_answers_M, together with the accumulated definitions text. Level receives this shared structure. setName either returns an existing name or writes a new definition. addJoin then joins by name instead of by inline text. The per-level m_sets and the korva_set_N aliases stay as they are, so GROUP BY and the select list still read the same expression.

The other place a shared set could live would be a derived table at some common ancestor level. No level is a common ancestor of the members of the statement's WITH list and of its derived tables, though. The statement's own WITH clause is the one scope every level reaches. A set that ends up read only once costs nothing extra, since the planner can put it back in place. Sub-selects in expressions are still left out, as before.

Placement is the delicate part. A common table expression sees only the members before it. If a user's second WITH member reads the routine, the generated definition must come ahead of every existing member. So after the rewrite, ruleAnswerSets finds the first significant token. If it is WITH, it inserts the definitions followed by a comma before the first member, and it steps over RECURSIVE when that keyword is present. Otherwise it prepends a new WITH clause. The generated definitions probably refer only to base tables and substituted constants, not to user CTEs, so putting them first should not break any reference. The korva_ prefix keeps the names apart from users' names. When no set was used, the statement stays untouched.

The numbering also changes. CTE names come from the size of the statement map, so they are stable within one statement. Join aliases still come from ctx.answerSets. The header comment has to describe the WITH form and say that a set read by several levels is computed once. I also need <algorithm> for std::max, which guards against nextSignificant returning a negative value.

A test should check a WITH list whose second member calls the routine on a column of the first member and compare the result with what the embedded server answers directly. That case pins down that the definition goes first in the list. The existing cases, with grouped levels, derived tables in FROM and a call inside another rule's argument, must still give the same answers. It is also worth checking that two levels calling the same routine with the same date yield a single korva_answers definition, and that different dates yield two.